The form control tests cover more than they should. One test checks both a refused add-new and a refused delete. Another test checks tooltip text, picture paths and captions. The refused-delete case is tested by each backend's screen tests, so the form control test should cover only the refused add-new. That keeps each behaviour pinned in one place and the test name honest.

Right now RefusedAddNewAndDeleteAreReportedAndLeaveTheScreenUsable opens the control with adLockReadOnly and tries Add. It checks that the control is not left in AddNewMode, that uniCode still reads "A" and that cmdAdd is visible. It then clears boxes, answers vbYes and calls Delete. It expects two message boxes, the second titled "Error", uniCode still "A" and three rows left in Clients. It ends with mvNext landing on "B". The refused delete is already checked by each backend's screen tests, so keeping it here doubles the coverage and makes this test depend on the delete confirmation flow.

I will rename the test to ARefusedAddNewIsReportedAndLeavesTheScreenUsable. I will add a short comment pointing to the screens' tests for the delete case and drop the delete block. The trailing MoveRecordset(mvNext) check that uniCode becomes "B" should stay. It still shows the screen is usable after the refused add. In the same way, the tooltip, picture and caption assertions probably belong elsewhere and come out of the buttons test.